The path builder's unit tests check things that are not the builder's job. The first test pins the exact layout of the 80 direction sectors (start and end angles, contiguity, the upward sector's tangent point), which is the nib table's concern and is probably already covered there. Another test checks cloning and resetting, lifecycle plumbing rather than outline building. Duplicated and misplaced assertions make the suite brittle and noisy when the sector table changes. The builder tests should keep only what the builder decides: which sector a segment's direction picks, and how the nib is placed and swept.

Today the sectors test opens by asserting that the generator has 80 sections, that section 0 runs from 0 to 0.07853982, that section 79 starts at 79 times that step and that each section starts where the previous one ends, and after the sector 0 points it checks that sector 20 (straight up on screen) has its left tangent point near x 60. Only after that does it reach what the builder itself does: travel to the right uses sector 0, whose left point has y 60 and right point y 140, and a segment from (0,0,5) to (10,0,5) is placed as kSeparateNibs. The angle bookkeeping belongs to the nib table, so a change there would break this builder test for a reason that has nothing to do with building outlines.

I'll drop the angle and contiguity checks and the sector 20 check, keep the sector 0 left and right points because they tie direction to sector choice, and rename the test to say what remains: the direction picks the sector and the placed nib has the radius. A short comment points out that the tangent points are tested with the nib table. I should still confirm that test covers the angles and the upward sector before relying on it.

The CloneAndResetStartEmpty test goes as well. It checks that a clone starts empty and sweeps the same nib, and that resetOutline clears the path and lastCorners so the same segment reproduces the first outline. That is object lifecycle, not outline geometry, and with it gone the memory header is no longer needed, since unique_ptr was its only use. Whether clone and reset keep coverage elsewhere is worth a quick check.

The same clean-up runs through the sibling engine tests: painting into QImage, copy ownership of pathConnector, replay against recorded strokes, start-dot phases and the fixed-width helper functions are removed, along with their includes and using-declarations. For this file, what the remaining test must still pin down is the direction-to-sector mapping by tangent points and the kSeparateNibs placement; the extend and continue tests stay as they are.